The storage test sources and a few nearby files have drifted from the project's C++ formatting style. Includes are out of order in places, empty braces are written two ways, and some short functions are squeezed onto one line. Switch cases, long declarations and macro calls are wrapped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and reviews become noisy. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits stay clean.

Right now the file replacement tests mix several layouts. The standard headers put functional before cstdio, which breaks alphabetical order within the block. Empty class bodies such as FileReplace, KeepsItsMode and WriteRefuses are written as a bare {}. The helper filled is a one-line function, while status_of declares struct stat info {}. In run_this_way, each case label of the switch over GetParam().way has its return on a separate line. The INSTANTIATE_TEST_SUITE_P call for the mode cases wraps its arguments in a way the formatter would not choose. The neighbouring helper header and source, the command table, the app id tests and the bzip2 step code show the same kinds of drift.

The cause is simply that these files do not match what the formatter would produce. The fix is to apply it, probably under the project's existing settings. Its output settles each style question. Includes are sorted within each block. Empty braces become { }. Function bodies go on their own lines with the opening brace below the signature. Short case labels share a line with their statement. Long parameter lists and lambdas are broken only where the line limit forces it. Hand-editing toward a guessed style would invite another round of churn, so I take the formatter's output as it comes. That includes spots where it joins lines that were previously split, such as the run_as_nobody lambda in the preamble test and the run_on_small_tmpfs definition.

The main thing to confirm is that nothing changes meaning. Reordering headers within a block of system or standard headers should not matter here, since none of them depends on being included first. The reflowed struct stat info { } is still value-initialised. The one-line case bodies in run_this_way and in the bzip2 switch keep the same returns, and the BZ_STREAM_END case still sets step.ended before it returns. The "no such way" fallback after the switch stays. The lambdas in the command table are only re-wrapped; the calls and arguments stay the same. The template outcome in the helper header only moves its template head onto the signature line.

No new test is needed because behaviour does not move. What should hold is that the whole suite still compiles and passes, including the parameterised mode, refusal and way-of-writing cases, whose generated names come from the unchanged snprintf "mode_%04o" lambda. The formatter should also report nothing further to change in these files.